When bills cannot be read from the database while creating the Left For Collections File, the window treats it as a failed write and goes on as if a run had finished. The message also differs from the one shown when the command itself fails. The user should get the same clear message whichever way it fails, including the database-in-use case. It should tell them that no file was written, and the window should close.

Today the create button is wrapped in Guarded with ShowAction("The left for collection file could not be created."). Inside cmdCreate_Click, a DbError thrown by CreateReturnsFile is caught locally. The handler sets run.end to WriteFailed and fills run.reason with "The bills could not be read from the database", then falls through to the normal end-of-run handling. That mislabels a read failure as a write failure. It also skips the common failure reporting, which probably gives the special "file in use" wording for a lock. I'd rather report it through ReportFailure with the same action the guard uses, so both paths say the same thing. I'll make that action a shared CommandAction constant whose second line says "No file was written." Then I close the window and return.

Saying nothing was written holds only because every bill is read before any writing starts. I'll note that at the catch, though CreateReturnsFile still needs a check to confirm it. A test should be like the lock test for other windows. With the database locked, clicking create should show exactly the in-use message for this action, raise no escaped error, and close the window.